The retry test that checks a late reply is never taken as the answer to the next frame is timing-sensitive. The simulator sends the enquiry's late ACK only 700 ms after the request, and the margins against the port's reply wait and retry are tight enough that a busy host sending or reading a little late could change the order or the number of replies the test sees. I want the test to give the same result on a loaded machine. It should still prove that a write the PLC refuses three times is reported as a time-out, not as done.

Today LateReplyIsNeverTakenForTheNextFrame arms "fault late 1 700" and runs with whatever port time-out the parameterised profile carries. The enquiry's first attempt has to time out, the second has to get its own ACK, and the stale ACK has to land in the input before USB_WriteFrame starts, so that the purge is what stops it being read as the write's answer. All of that depends on how the late delay lines up with the first attempt's wait and the retry. With only 700 ms in play, a few hundred milliseconds of scheduling delay can reorder those events. The test then checks the wrong thing or fails for no real reason.

I want to control both numbers in the test. I will set the line's profile to a fixed port time-out of 500 ms. That gives a 1 s wait for a one-character reply and a retry at about 1.1 s. I will push the late ACK to 2000 ms. The retry then has its ACK long before the stale one arrives, and the stale one arrives well within the 10 s kTranscriptWait bound used while waiting for its transcript line. Just raising the delay without pinning the time-out would leave the margins tied to each profile's default, which I don't want to reason about per profile.

For the time-out I will generalise the support helper. QuickTimeouts builds static copies of the FX1S, FX1N and FX2N profiles because a line keeps a pointer to its profile, so the copies must live as long as the program. I will make that a function template on the millisecond value. Each value then gets its own set of statics with no runtime cache, and QuickTimeouts becomes PortTimeout at kQuickTimeoutMs. Other callers of QuickTimeouts should behave as before.

The expectations keep their shape. USB_Enquire returns CMD_RESULT_OK. The transcript holds five tx lines, the second being "tx ACK late 2000", followed by three "tx NAK fault". USB_WriteFrame returns CMD_RESULT_TIMEOUT, and the two bytes at 0x805C stay 0xFF. The only strings that change are the fault command, the ACK label and the line waited for. The test runs a little longer, which is acceptable.